The workspace pane class is too big. Besides laying out the timeline and composer, it handles every per-prompt command itself: changing status, the status menu, moving prompts up and down, the reorder menu, version history, the snippet library, deleting prompts, and removing attachments and tags. This makes the pane hard to read and to test. Copy and task commands already live in their own helpers. The prompt commands should get the same treatment. Users should see no change: the same menus, the same toasts, and the same failure messages.

Today WorkspacePane connects the timeline's signals straight to its own private slots. advanceDialogStatus and deleteDialog just forward to the editor service. showStatusMenu looks up the card and returns if there is none. Its menu choice is guarded by a QPointer and goes through runMenuChoice. runMenuChoice catches std::exception, logs the failure through AppLogger in the storage category, and shows an error toast. moveDialog, and the inline lambda for removeTagRequested, also go through runMenuChoice, with the messages "Could not move the prompt." and "Could not remove the tag.". removeAttachment removes the attachment and shows a success toast made of "Removed " followed by the file name. showVersionHistory does nothing unless both versions and versionClipboard are set. openSnippetLibrary does nothing without a snippet repository, and otherwise opens a SnippetLibrarySheet on the window. openDialogReorderMenu has the most logic. It needs an editor context, a selected conversation, and the shown items, and the open prompt must be among them. If the card's reorder button is visible, it opens that button's menu. Otherwise it anchors on the card if that is visible, else on the header, and bails out if the anchor is hidden. canMoveUp is index > 0 and canMoveDown is index < size - 1.

None of this needs the pane's layout state. It only needs the services, the theme, the queries for the shown items, a widget to parent dialogs on, a way to find a card by id, and a fallback anchor. So I move it into a WorkspacePanePromptCommands object, built the way the copy and task commands are. It takes m_services, m_theme and *m_queries, plus a small view struct. The struct holds the pane as context, a card lookup that goes through m_timeline->cardFor, and a fallbackAnchor that returns m_header. I considered keeping runMenuChoice on the pane and passing it in as a callback. But the only callers are these prompt commands, so it should move with them, along with its logging and the AppLogger include. The dialog, menu and snippet headers leave the pane for the same reason. How the helper raises its toasts gets settled inside the helper. What matters is that the message text and tones stay exactly as they are now.

The timeline connections should use the helper as the receiver context, not the pane. Then they are torn down along with it. The moveUp and moveDown lambdas still capture this and call m_promptCommands, and using the helper as the context object keeps those lambdas safe if it goes first. The old QPointer<WorkspacePane> guards become guards on the helper. openSnippetLibrary, openVersionHistory and openDialogReorderMenu stay on the pane as thin forwarders, because other code probably calls them as the pane's entry points. The composer's showSnippetsRequested goes straight to the helper.

One behaviour I keep on purpose: advanceStatusRequested maps to a plain setDialogStatus with no failure wrapping, as advanceDialogStatus has it now. Only the status menu choice is wrapped. Snippet sheets must still open on the top-level window, so the helper uses the context's window(). The reorder menu is still parented on the pane.

In the header, the private declarations for these slots and runMenuChoice go away, a forward declaration is added, and a unique_ptr member is added after m_taskCommands. I need to check that the destruction order is fine, and that nothing else in the project calls the removed private methods.

Tests should pin down the following. A throwing editor call during a status-menu choice, a move, or a tag removal leads to a logged error and an error toast with the same text as today. Removing an attachment shows the "Removed " toast with the file name. Version history and the snippet library do nothing when their services are missing. For the reorder menu, the first prompt cannot move up and the last cannot move down. It falls back to the header when the card is hidden, and it does nothing when neither the card nor the header is visible.